Trimming keys drops real content when the input holds a stray or truncated UTF-8 sequence. For example, "\xE2\x80" followed by "A" loses the "A" as if it were white space. Trim should remove only genuine Unicode white space at either end and keep every other byte.

In `white_space_at`, the three-byte check for the U+2000 block accepts a lead of 0xE2 and 0x80 when the third byte is `<= 0x8A`. That test has no lower bound. Any byte below 0x80, including plain ASCII such as 'A', passes. So "\xE2\x80A" counts as one three-byte white-space character and trim eats the letter. A real continuation byte is never below 0x80, so I bound the range to 0x80..0x8A. The other branches compare exact byte values, so they cannot match in this way. I prefer this local fix to a full UTF-8 validation pass, which would be a wider change than this bug needs.

The tests should pin down several cases:
- mixed ASCII, NBSP, U+2000 and U+3000 around "a b", so inner space survives;
- a string made only of U+202F and U+205F, which trims to empty;
- the broken lead at the start and in the middle, kept intact;
- U+200B (E2 80 8B), which just misses the range and must stay.

The middle case probably exercises trailing-end scanning as well. How that scan walks backwards still needs a look.